Every program module and the results-file utilities module keeps its own process-wide strong reference to itself. It exists only so functions can find collaborators on the module when they are called, and each file has to declare it and pass it along by hand. Drop that per-module bookkeeping. Collaborators must still be looked up on the module at call time, so replacing them from Python keeps working.

Right now each extension file (orbask, ferrow, dunvale, gastrel, tarnwick and the results-file utilities module) declares a file-scope `py::handle g_mod`. For the program modules, `define_program(m, g_mod, ...)` fills it with `m.inc_ref()`, and the comment says it is "kept for the life of the process". The utilities module does the same directly in its `ZELTO_MODULE` body. Then `main` and helpers like `to_json` and `call_importer` pass `g_mod` to `own_identifier`, `connected_client`, `start_child`, `run_child` and `wait_children`, or call `py::getattr(g_mod, ...)` on it. That is the same boilerplate in every file, a reference that is never released, and a mutable out-parameter on `define_program` that a new program could forget to wire up.

I'll take the handle parameter out of `define_program` and update its header comment. Call sites will get the module through `own_module()`, and `bound(name)` will be the shorthand for attribute lookups. Lookups stay late, so tests that patch `sleep`, `Corvane`, `OrvClient`, `get_time` or `json` on the module still take effect. I still need to check how `own_module()` finds the right module for each translation unit. It probably depends on `ZELTO_MODULE`, and I want it to fail clearly if it is used before the module is initialised. Tests should confirm that each `main` still runs its child chain, and that a monkeypatched collaborator is the one actually called.